LineEdit and TextEdit each carry their own copy of the same text-element behaviour. Both make themselves read-only the same way, both accept only a whole define for a bit range, both let a lockon condition lock them to any value, and both edit and list their Label and Readonly attribute rows with near-identical code. Keywords are plain ints, and LineEdit keeps a private magic number, 25, for its background colour. The two text fields should share one definition of this behaviour and take typed keywords, so they cannot drift apart.

Today LineEdit and TextEdit both derive straight from ValueElement. Each overrides makeReadOnly as setReadOnly(true) and acceptsBitRange as "msb == -1 && lsb == -1". Each also has an acceptsLockValue that returns true unconditionally. LineEdit's editLineEditRow sets the text for "Label" (recording a "label" write) and sets read-only for "Readonly". listLineEditRows emits "Label!" plus the text. Only a few hooks really differ between the two widgets: how to read the text (text() versus toPlainText()), how to write it (setText versus setPlainText), and how to toggle read-only. So I'll put the shared policy in a TextElement base that derives from ValueElement, and have each widget supply only editorText, setEditorText and setTextReadOnly. The row handlers become thin calls to editTextElementRow and listTextElementRows. Q_INTERFACES must now also list AttributedElement, SettableElement, LockableElement and FileChoosingElement, the same set TextEdit spells out for its own interfaces. I'd rather put those interfaces on the base once than repeat them in each widget.

Alongside this, value, setValue and ComboBox::indexFromText switch from int to ElementKeyword. LineEdit's colorKeyword constant of 25 gives way to KeywordColor, and I still need to confirm that KeywordColor has the value 25. TextEdit's editTextEditRow and list function should probably shrink the same way, and I need to check that TextEdit's Label row writes plain text as before. Tests should cover setting Readonly to 0 and back to 1, which must toggle rather than only set. They should also pin that a bit range other than -1,-1 is refused, that any lock value is accepted, that the listed rows keep the "Label!" prefix, and that a colour set on LineEdit still parses.